Peer bookkeeping in the network layer is unreliable once a session has more than two copies. A client that hears a second client relayed through the host cannot keep separate, stable records for the host and that client. A copy that vanishes without the host passing on word is never forgotten. A copy that leaves a session does not become its own server again. A tick's remote calls can go out after that tick's state. After slow frames, sends come in a catch-up burst. Remote functions are looked up by bare strings, so a call whose arguments do not match the registered function goes unnoticed.

Today the network system owns its origin, and each test copy attaches it to an entity it builds by hand from that origin with serial 0. Remote functions are registered and called by plain string names. The argument types come from whatever the call site passes, which is why the wiretap test has to spell out a std::string for "hi". The peers map is iterated as address and record pairs, so a test that wants to know whether the left client has heard of origin 0x3000 has to scan every record for it.

Keying peers by address is probably the root of the relayed-peer trouble. Everything a client hears about the other client arrives from the host's address. Keyed that way, the host's record and the relayed client's record most likely share one slot and overwrite each other's screen names from packet to packet. Keying by origin gives each copy its own entry. Membership becomes a plain contains(0x3000), and a copy never appears as its own peer. I will pin this down by running thirty frames with distinct screen names on all three copies. On every frame, the left client must hold exactly two records, 0x1000 as "game" and 0x3000 as "winScreen", and never one for 0x2000.

The origin moves to the world, and the system entity comes from the world rather than from an ID built by hand. The test copies set world.origin and attach the system to world.systemEntity(). For functions I want a typed named handle. Its template parameters fix the signature, so registration and calls must agree, and "hi" converts without help. Calls to a name no one registered still have to be ignored, and names that peers send must still not grow the registry. The wire format must not move. The call-batch and state-packet byte tables stay exactly the same. Only their line wrapping changes, along with the long tap.send calls and the include order, to match the formatter.

Expiry of silent peers needs a per-record time limit. Reset the right copy so the host learns of it while the left client is never told. Then run thirty short frames, which are well under the limit, and the record must survive. Advancing the left world by NetworkSystem::peerSilenceLimit plus half a second must then drop 0x3000, and the host's record must come back on later traffic. Going through world.update means the clock that counts is the copy's own, not wall time.

Two send-timing properties need a component that counts how often its state is written. First, calls queued during a tick must leave before that tick's state. The first state packet after the call batch must carry a count of exactly one more than before the call. Second, the send accumulator must not bank time. At a rate of 30, sixty frames of 0.05 s should send on nearly every frame, at least 59. Then one second at 120 frames a second must give between 29 and 31 sends, not a burst to repay earlier debt. Clamping the accumulator to one interval is simpler than trying to pace the debt out.

Finally, I need a standalone test for leaving a session. A copy that joins a loopback port where nothing answers stops being a server. After reset it must report isServer again. Both standalone tests capture stdout so that connection chatter stays out of the test log.